When a program writes a long number such as 1234567 into the property grid, it is shown rounded as 1.23457E+006. If the user opens that value and presses Return without editing, the shown text gets parsed back, so the full value is lost, the row turns bold as user-modified, and a change is reported. Leaving a value untouched should keep the exact number, leave the row unmarked and report no change.

Right now takeEditorValue always pushes the line edit's text into the property through takeText, even when the user never touched it. The display text of a float is lossy, so 1234567 comes back as 1.23457E+006 and overwrites the real value. On top of that, editorFinished calls markEdited unconditionally, so even a true no-op edit puts the bold marking on a value the program wrote. My fix is to compare the editor text with property.displayText(), and only call takeText when they differ. That is better than trying to print more digits, because any display format can round. The combo box and colour paths stay as they are.

In editorFinished I will compute the snapshot comparison once and use it for both markEdited and propertyChanged, so an unchanged value stays unmarked. The test should set N to 1234567 from code, press Return, and then check four things: the ended text is still the rounded display, number() is still exact, no change is reported, and the row is not bold.